Exporting the interpretation sheet does not line up with what the defect table gives it. The caller knows the eleven columns the table reports, but the sheet has five more: length, description, score, remark and picture. The export should accept that count with full rows and refuse rows of the wrong width. Lengths stored in single precision also come out as 0.200000002980232 where the pages show 0.2. The sheet should match what users see on screen.

Right now ExportInterpretationSheet passes columnCount straight to ExportCheckedSheet. That function checks the count against the number of titles and writes nothing when they differ. A caller that hands over the defect table's eleven columns therefore probably gets an empty or refused export. I could make every caller add five, but the inserted columns belong to the sheet's titles, so I keep that knowledge in CModelSheet as kInsertedInterpretationColumns and document the contract in the header. Each row must still carry all sixteen values, and DefectContentRow builds rows that way. So before exporting I check every row's length against the title count. If any row falls short, I log a warning and return false rather than let the columns shift.

For the numbers, DoExportSheet passes rows through untouched. I want ShownNumbers to round only Double and Float values to six significant digits, using 'g' formatting, and turn them back into a double so cells stay numeric rather than text. Integers and strings pass through as they are. Tests should pin down four cases: a 0.2f length exports as 0.2, an eleven-column count with sixteen-value rows succeeds, a short row fails with nothing written, and integers stay unchanged.